The rename test in the preset browser menu checks right after the rename dialog opens that its name field has the keys and the old name selected. On a busy machine the window manager is slower than that, so the test fails spuriously. It should wait for the window system.

Today the test opens the rename alert and at once expects the "name" text editor to have keyboard focus and its highlighted text to be "Warm". Under a real display the window manager has to show the alert window and activate it before the field holds the keys. On a loaded machine that takes longer than the test allows, so the check fails even though the behaviour is correct. A fixed pump length would only move the threshold. Instead I poll with pumpUntil on a single condition: focus and selection together, so that both are seen to hold at the same moment. The limit is the shared windowWaitMs, so every window-system wait in the suite uses one generous timeout.

The message on failure prints both the focus state and the selected text, so a real regression still shows which part broke. I keep the field pointer in one place, so the later setText goes through it, and the exitModalState step stays as it is. pumpUntil now takes a timeout argument in the support header. The popup tests and the glass-hosting tests get the same treatment, so their fixed pumps and local helper copies probably go.